The AVX2 and AVX-512 stereo cascade kernels each carry their own copy of the same lane helpers: the two- and four-lane section output, a one-section-on-two-lanes object with its state load and save, the helpers that pack and unpack two stereo streams in four lanes, and the pipeline lag constant. The copies already differ in names and style, and a fix to one can easily miss the other. I want one definition of these helpers that both kernels use, with identical arithmetic and identical results on both paths.

Right now the AVX-512 kernel has its own copies of the small-lane building blocks. It has a templated SectionOutput that takes an Ops policy, with Ops128, Ops256 and Ops512 structs wrapping fmadd and mul. It has a Section2 struct that runs one section on the two lanes of a stereo stream, Join and Split to place two streams side by side in four lanes, and its own kLag of 4. The AVX2 kernel holds the same things under other names: plain overloads of SectionOutput for 128 and 256 bits, a Section struct with the same members, Step and Save, Pack, Low and High, and its own kLag. The two Section types are the same code. The AVX-512 comment says its SectionOutput follows "the order of the AVX2 form", so the two copies already depend on each other and nothing in the build makes them stay in step.

My plan is to move the two- and four-lane pieces into one header that both kernels include. Those pieces are SectionOutput for __m128d and __m256d, the two-lane Section, the pack and unpack helpers, and kLag. I will keep the AVX2 comment that explains why the feed-forward sum comes before the feedback terms, since that ordering is the whole reason the recursion costs one multiply-add a step. Only the eight-lane SectionOutput stays in the AVX-512 file, because only that file can compile __m512d code. I will write it as a plain overload in the same operand order and drop the Ops template. Section4 and Sections8 then call SectionOutput with no template arguments, and the pipeline's s0, s1 and s2 members become the shared Section. I considered keeping the Ops-policy template and sharing that instead. The AVX2 file never needed it, though, and plain overloads are easier to read and leave the same instruction order.

One naming clash has to be fixed. The AVX2 PairedSections has a member function called Join. A free helper with that name in the shared header would be shadowed inside the class and confuse readers, so I will rename the member PackSections. I also need to check that every call in the AVX-512 file to the removed Join and Split resolves to what the header provides.

The main risk is the compile flags. Both files say their helpers "stay local", because each translation unit is built with different instruction-set flags. If the header defines inline functions with external linkage, the AVX2 and AVX-512 builds become two definitions of the same function. The linker may then keep the AVX-512-compiled one and run it on a processor that only has AVX2. Everything in the header must therefore have internal linkage, either in an anonymous namespace or declared static, including kLag and the Section struct's members. The header itself must not need any AVX-512 types. I still need to check how the header is written.

Beyond those two files, I need to look for any other kernel or test that relied on the local names. I also need to make sure each including file still includes immintrin.h, or that the header includes it itself. The lag comments should be worded so they are true for both pipelines. The AVX2 pipeline lags only between its first and second section, while the AVX-512 comment talks about a section and the next one.

The change is a pure refactor, so tests should pin down that the output does not move by a single bit. For each stage count, the AVX2 and AVX-512 paths, including the pair-held entry points, should give exactly the same output as before and exactly the same as each other. The saved section state should also be identical after runs of frame counts that are not multiples of the pipeline lag. Those frame counts test the pipeline fill and drain, where the shared Section's Save is used.